The news tests check that every story tells its lines and moves its firm, and that a story about one firm is passed over while that firm is unsettled. Nothing checks the other side of that rule: a story that names no firm, or that moves all prices together, should not wait for any firm to settle. If the news step began skipping such general stories whenever firms are unsettled, no test would fail. I want every general story pinned to appear even when every firm is unsettled, so that the skip rule stays limited to stories about a single firm.

Today the story tests are parameterised over everyStory, and UnsettledFirmTest runs only over the stories picked by storiesAboutOneFirm. That function keeps the entries whose calmFirm is not 0, meaning the stories tied to a particular firm. The entries whose calmFirm is 0, such as the one at position 23 ("Повышение благосостояния трудящихся"), only get the general StoryTest, which probably runs with firms in their normal state. So the unsettled-firm rule is tested in one direction only. A regression that made general stories wait too would go unnoticed.

I add a GeneralStoryTest fixture derived from StoryTest. It sets every firm's status to 3, which I take to be the unsettled state the skip rule looks at. It then reaches the story's position with reachStory, takes one newsStep with a click, and expects headline() to equal the story's headline. For position 23 the test gives firm 3 status 5 instead. That story's entry probably involves firm 3 in a way that status 3 would disturb, and I need to confirm that against the news code before relying on it. What the test has to pin down is that the story at its position is shown rather than skipped, whatever state the firms are in.

I could write a second copy_if for the complement, but that would put the same predicate in two places. Instead I replace storiesAboutOneFirm with storiesWhere(bool aboutOneFirm). It keeps the entries where (calmFirm != 0) equals the flag, so true and false split everyStory into two disjoint sets that together cover all of it. The existing instantiation then calls storiesWhere(true), and a new EveryGeneralStory instantiation uses storiesWhere(false) with the same positionName naming. The test names stay tied to story positions.